The allocator stress test has a few lines that do not follow the project's formatting style. One is a single-line if/else-if in the block pattern check. Another is a deadline computation that runs past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Block::Pattern squeezes its branches onto one line each: "if (inWrite) data[i] = expected;" and "else if (data[i] != expected) return false;". Stress computes deadline as steady_clock::now() plus milliseconds(long(runSeconds * 1000)) on one long line. Neither matches what the formatter would produce. Probably the style rules forbid short if-statements on a single line and cap line length. I am changing only layout. Each if/else-if body goes on its own indented line, and the deadline initializer breaks after the equals sign.

I am deliberately not adding braces or restructuring the expressions, for example by pulling the millisecond conversion into a variable. That would be a semantic-looking edit in what should be pure formatting. Behaviour stays identical: write mode still fills the pattern and returns true, and read mode still returns false on the first mismatch. No test change is needed. The existing stress test and the format check should both pass. Other files may get the same treatment, but they still need a look.